Clearing a reused value buffer does more work than it should. When the buffer grows within its existing capacity, the new tail is zeroed twice: once serially, then again by the parallel fill. These buffers can run to hundreds of megabytes, so each element should be zeroed only once, and that zeroing should be spread across the workers.

Today `clear_values` has two paths. When capacity is short, it drops the storage and takes a fresh block from `make_zeroed<T>(n)`. Otherwise it calls `v.resize(n)` and then zeroes the whole span with `par_chunks` in `CHUNK`-sized pieces under `cpu_budget()`. The trouble is the resize: `std::vector::resize` value-initialises every element past the old size on one thread. The parallel fill then writes those same bytes again. A buffer that grows within capacity therefore pays a serial zeroing pass plus a parallel one.

I'll route both cases through `resize_for_overwrite` from img/ops/buffer.h, which sizes the vector without value-initialising. I note beforehand whether capacity is short. In that case I return early, exactly as the `make_zeroed` path does now. That early return is only correct if `resize_for_overwrite` hands back zeroed storage whenever it reallocates, so I need to confirm that in buffer.h first. When capacity suffices, the parallel fill becomes the only write.

Callers should see no difference. The setup comment in the patch code may need its wording checked ("cleared" versus "sized"). A test should pin down two cases, each ending with all n values zero and size n:
- a buffer shrunk and then grown back within capacity, with stale non-zero data beyond the old size;
- a buffer grown past capacity.